The score board and the hero board always open fully opaque, on every system. Where the system layers small windows, both boards should be translucent, matching how the other small windows are meant to look there. On every other system they should stay fully opaque.

Today BuildScore and BuildHero set the form's background to kWindowColour and then hard-set opacity to 255. Nothing consults the platform, so both boards come out solid even where the system supports layered small windows. The rule for when to be translucent depends on the client's OS version. Rather than repeat that check in each builder, I put it behind one helper, LayerSmallWindow(c, f, kSmallWindowOpacity). It takes the client, the form and the target opacity, and lowers the opacity only when the platform qualifies.

The call has to come right after the opacity = 255 assignment, so that 255 stays the fallback and the helper only ever overrides it. The test should build both windows across several OS versions and check the opacity of each. A default OsVersion gives 255, platform 2 major 5 gives 200, and platform 2 major 6 and platform 1 major 5 both give 255. The 2.6 and 1.5 cases show that it is the exact platform-and-version match that turns translucency on, not just the platform or the major version alone.